Saving a unit's memory image to a file relies on Unix-only calls, so it does not build or work on Windows. Saving should work the same way on every platform: the image file is replaced whole or left untouched, never half-written, and no stray temporary file is left behind when saving fails.

Today SaveImageFile makes a temporary file beside the target with mkstemp, named after the path plus six random characters. It writes the bytes in a loop of ::write calls, carrying on after a short write and stopping on a failed one. It then calls fsync, closes, and uses std::rename to put the temporary file in place. On any failure it unlinks the temporary file. None of fcntl.h, unistd.h or mkstemp exist on Windows, and std::rename onto an existing file probably fails there anyway. The project already has ReplaceFileAtomically in core/files/atomic_file.h. Its tests show it writes the content and does not follow a link planted at the target's ".velsetup-tmp" name. I would rather reuse it than keep a second, hand-rolled copy of the same steps.

ReplaceFileAtomically returns an error text that is empty on success. SaveImageFile keeps its bool signature, so it returns whether that text is empty and drops the message. Callers that might want the reason still need a look. With the POSIX calls gone, the includes for fcntl.h and unistd.h go too. A test should pin down three things. A saved image reads back byte for byte. An existing image is replaced. An empty image gives an empty file.